When a configuration file, or a file it includes, cannot be read to its end, the launcher treats the failure like a normal end of file. It applies whatever lines it got, goes on with the including file, and reports success. The result is a partial configuration that nobody is told about. A read failure should print an error naming the file, stop every further line of every open file from being applied, and make the whole configuration read fail. A later read must start fresh and not inherit the earlier failure.

Today readFile starts a LineReader and loops while readLine returns a line, applying each one. readLine returning false covers both end of file and a failed read, so a file cut short by an I/O error looks complete. readFile then closes the file and returns 0, and readConfigFile passes that result straight through. The reader already records a failure in its failed field, so after the loop I can tell the two cases apart and report "Can't read" with the path as the caller gave it.

The harder part is includes. An include is handled from inside applyLine, which runs within an outer file's loop. If only the inner readFile knew about the failure, the outer file would carry on applying its remaining lines. Passing a status back through applyLine, applyKey and includeFile would touch every key handler. I'd rather keep one file-level readFailed flag. Each read loop checks it before taking the next line, so once it is set no open file applies anything more. readConfigFile clears it at the start and returns 1 if it is set. Lines applied before the failure stay applied; there is no undo, and the non-zero result is what tells the caller. Only the file whose own reader failed reports an error, because the outer readers have not failed themselves. The message therefore appears once.

While I'm in this file I'll route freeing through releaseMemory, which is probably what lets the fake memory layer in tests account for allocations, as the other runtime files now do. I'll also switch the include-cycle check in isBeingRead from strcasecmp to platform.pathsEqual so the platform decides when two paths are the same. Once those are done the stdlib.h and strings.h includes are no longer used. The cycle check's behaviour on Windows should stay case-insensitive, but I need to confirm that pathsEqual really does that.

Tests should cover these cases. A top-level file whose read fails partway gives the error and a result of 1. A failing included file stops the lines that follow the include in the outer file, and the error is printed only once. A file that reads cleanly still returns 0. A fresh readConfigFile after a failure succeeds, which shows the flag is reset. Include-cycle detection still works when the two paths differ only in letter case.